Adding an album or product to the cart blocks the UI while its thumbnail is drawn and written to a PNG in the cart folder. That work should happen off the main thread, so adding to the cart stays responsive while the line still gets its picture.

Today AlbumPanel::addAlbumToCart calls albumpreviewpainter::writeAlbumThumbnail. It makes the cart folder, names the file album-<uuid>.png, renders the thumbnail and writes it atomically, all on the main thread. The product path does the same through cartlines::renderCartThumbnail. In both cases the resulting path is stored in the CartItem before the store receives it. I want to stop rendering and writing in the panels and instead hand addCartLine a deferred drawing, so the store can draw and write on its own thread. That removes writeAlbumThumbnail from this header, and with it the only reason to include Result.h here. renderAlbumThumbnail stays as the pure drawing step.

Drawing off the main thread has a cost. The placeholder symbol must be drawn from a QImage, not a QPixmap, and the lambda must capture copies of the content rather than refer to panel state. buycart::addAlbum then takes a function instead of a path. A test should check that the line gets its picture and that the drawing runs without touching the main thread.